Several tests each start their own Xvfb with nearly the same arguments and read back the display number by hand. The copies have drifted. Timeouts differ, one omits -noreset and uses a different screen size, and the display string is built in different ways. Every test that needs a private X server should start it the same way, so that a fix made once reaches all of them.

In TestSyncPeers::initTestCase I start Xvfb with -displayfd 1, a 1280x800x24 screen, -noreset and -nolisten tcp. I wait 10 seconds for it to start, poll up to 20 seconds for a line or for the process to stop running, read the number and prefix ':'. TestClosing, TestInstance::startXvfb and TestInstalledCopy do essentially the same. TestAccessibleTree does not pass -noreset and uses 1024x768. I want one helper in the test support code, next to sandboxEnvironment. It returns ":N", or an empty string on failure, and it takes an optional program path because TestInstalledCopy resolves Xvfb through findTool. I return a string rather than using QVERIFY inside the helper, because TestInstance::startXvfb returns a QString and cannot use the test macros.

Here m_display becomes the helper's result, and the test asserts that it is non-empty with the same "Xvfb did not start" message. A dead Xvfb with nothing to read still yields an empty string, so that failure is still reported. Each caller should be checked to confirm it includes the support header, and TestClosing has to convert the result to Latin-1. The existing Xvfb-driven tests, with the accessibility test now under -noreset, should keep passing unchanged.